Result codes in the HID transport layer are still loose integer-style constants such as errNone, errHidLoad and errDisconnected. The backend's initialise() also returns a plain int. Because of this, any integer can be mixed up with a result or compared against one, and nothing checks it. The codes and the backend's init outcome should become distinct, strongly typed values. Tests and callers should compare against these named values.

Right now HidTransport::loadHidLibrary starts a local int at errHidLoad and stores the int from backend_.initialise() in it. It then compares that int with HidBackend::InitOk. The search functions such as candidates() move a provisional code between errDisconnected and errExchange. The old spelling lets an int-returning initialise sit in the same variable as a ResultCode. Because of that, a backend status and a transport result can be confused without any warning. I want initialise() to return a dedicated InitResult, and ResultCode to have scoped members: Ok, HidLoad, Disconnected, Exchange and Several. Then the compiler rejects any mixing of the two.

In loadHidLibrary I keep a bool "loaded" that is true only when initialise() equals InitOk, and false if it throws. That keeps the init type out of the result type. The backend test double in this file, ListBackend, must change its override to return InitResult. Every test comparison moves to ResultCode::Ok or ResultCode::HidLoad and so on, including the search contract and watch tests. Other backend implementations probably need the same signature change, and I still need to look at those. The tests should still prove three things. A missing library yields HidLoad and does not crash. A composite controller is opened once, through its vendor collection. An unreadable string on the last candidate gives Exchange.